When a navigation controller is presented modally with animation, its navigation bar does not reliably sit below the status bar while the presentation slides in and back out. Layout passes run between animation frames, and the bar can end up under the status bar or jump partway through the slide. The bar should sit below the status bar from the first frame to the last, and on dismissal, on full-screen phone presentations, notched and not. On a pad form sheet, which is away from the top edge, the bar should sit at the sheet's top. This matters because a jumping or overlapped bar looks broken.

The top inset of a presented navigation controller's bar probably comes from the view's position relative to the window at layout time. During the slide that position is offset by the animation. A layout pass in the middle of the slide, such as the one the event loop runs between frames, may then decide the view is no longer touching the status bar and drop the inset. It may also compute the inset from the in-flight transform. Either way the bar starts at the wrong offset or jumps when the animation ends. The bar's top should depend on where the presentation comes to rest, not where it happens to be mid-flight. For a full-screen style that means the window's status bar height, and for a form sheet it means zero.

I want to avoid special-casing "layout during animation" by pausing layout, because that would leave the bar stale if the view is resized mid-slide. It is cleaner to work out the inset from the presentation style and the final frame. The safe-area or status bar query for a presented controller's view probably needs a look, so that it answers from the destination rather than the animated geometry. The same rule has to hold while dismissing, since that is the same slide in reverse.

The test should cover a plain phone, a notched phone and a pad form sheet. It should step the animation clock in small increments and call layoutIfNeeded each time, asserting that the bar's top equals the expected inset. While sliding, the view should still be displaced, below 0 on phones and below 202 on the pad. After finishAll, the test should check the resting frame, the bar rect with height 44, the content starting at inset plus 44, and that the bar maps on-screen at or below the status bar. Finally it should check one frame into the dismissal, and that the presentation is cleared once the dismissal finishes.